The settings group tests reach through the group into the filename field's browse button and drive a scripted file dialog. That checks the filename edit widget's browse behaviour, not the group's, and it ties the group's tests to the dialog-scripting harness. The group's tests should cover only what the group itself owns: building its controls and saving and loading their values.

Today the test BrowseButtonsPutTheChosenPathInTheField builds a platform::ScriptedDialogs, queues an open answer and clicks htmFilenameEdit()->browseButton(). It then checks that htmlSamplePath() takes the chosen path, that the filter string is the html one, and that after a cancel the path is kept and the dialog's initialDir is the folder of the current path. Only the filter string is a group setting. Picking a file, keeping the path on cancel and starting in the current folder are all behaviours of FilenameEdit, so this test repeats the widget's contract from the outside, and it is the only reason this file needs ScriptedDialogs.h and QToolButton.

I am taking the test out rather than trimming it, and I am dropping those two includes along with it. FilenameEdit.h stays, since the group still exposes the field. The filter string and the cancel and initial-folder cases should then be pinned by FilenameEdit's own tests, or by a check that the group passes the right filter to its field. Whether such coverage already exists still needs a look before this goes in, so those checks are not simply lost. The save and load round trip test, SavedControlsLoadIntoAFreshGroup, stays as it is.